The example page and the home page each carry their own copy of the code that closes the main window when Cancel is pressed. The two copies should become one shared behaviour, so a future change to how the window closes is made once and every page stays consistent.

In CExamplePage and CHomePage, the kCancelId button handler finds the top-level parent with wxGetTopLevelParent. If one exists, it queues top->Close() through CallAfter on that window's event handler. The deferral matters because the page is a child of the window being closed, so closing inside its own button handler would tear down the window mid-event. The two lambdas are copies of each other. I am putting the logic in one free function, CloseMainWindowLater(wxWindow*), next to RegisterStartPages, which already knows about both pages. That file needs wx/window.h, and each page includes its header.

I am moving the existing behaviour as it is, including the null check on top and the deferred close, so nothing changes for the user. Other pages may have similar cancel handlers and should get a look. A test should show that clicking Cancel on either page closes the main window once, after the handler returns, and that a page with no top-level parent does nothing.